The settings menu's source file mixes too much. The sliding panel's frame, the graphics area and Apply sit beside the generic pieces every page draws with: option rows, texts fitted to their boxes, and the panel position. The volume slider lives in the audio page, and the controls page's player count lives in the menu. Each page has to pull in the whole menu to reach these shared pieces, and they are hard to find. I want the shared building blocks gathered in one place the pages can include on their own. Drawing and behaviour must not change.

Today settings_menu.cpp does several jobs. It defines SettingsPanelOffset and ControlsPagePlayers. It holds a cache of font choices, FontChoices, keyed by display size, panel font, text and box, and cleared once it reaches FontChoicesKept entries. It has FontHeight and ChoosePanelFont, which pick the panel font or the largest smaller body size that fits with at least MildestShrink scale. It also has DrawPanelText, PanelTextWidth, OptionRow with its AUDIO driver-label substitution, and the menu's own backdrop, Apply button, SettingsMenu and GraphicsArea. Meanwhile audio_page.cpp defines VolumeSlider and SnapVolume along with its private AudioTextWidth. The audio and controls pages include settings_menu.h to reach these helpers, so the menu header acts as a grab bag.

I'll split along the lines of what the code is for. A new header, panel_widgets.h, declares the panel position and its open, closed and slide constants, OptionRow, OptionLabelWidth, AudioTextWidth, DrawPanelText, PanelTextWidth, VolumeSlider and SnapVolume. The definitions move out together, probably into a matching widgets source file that carries the font-choice cache and the standard-library includes it needs. settings_menu.cpp then keeps only the frame, graphics area and Apply, and it drops <algorithm>, <map>, <tuple> and the rest. ControlsPagePlayers belongs with the controls page, so its definition moves to controls_page.cpp. The pages include settings_pages.h and panel_widgets.h instead of settings_menu.h. One alternative is to leave the helpers in settings_menu.cpp and just add a header. That would keep the file large and keep VolumeSlider owned by one page while others may need it. Another is to move the helpers into draw_helpers. But they depend on panel state such as SettingsPanelOffset, FontTable[2] and the panel's icon frames, so they are not general drawing code.

Some details need care. OptionRow reads MouseClicked1, and SettingsMenu sets it each frame. Wherever OptionRow ends up, that variable has to be reachable there, and I still need to check where it is declared. ResetSettingsMenu and the panel slide use PanelClosedOffset and friends, so settings_menu.cpp must include panel_widgets.h, and it does. AudioTextWidth used to sit in an anonymous namespace in audio_page.cpp. It becomes a header constexpr because VolumeSlider, now outside that page, needs it for its label. Being constexpr at namespace scope, it has internal linkage per unit, which is fine. The static AudioDriverLabel and the MaxAudioLabels constant travel with OptionRow.

Declarations that settings_menu.h used to carry, such as OptionRow and the panel-text functions, must not remain declared twice in conflicting forms. I'll trim the old header to avoid that. Default arguments for OptionRow's labels must appear in only one declaration. Any other file that included settings_menu.h for these helpers needs its includes updated, and I'll search the project for such users.

Behaviour must stay identical, so the moved code changes in location only. OptionRow still cycles with (value + 1) % count on a left click and returns 1 while hovered. An empty AudioDriverList still leaves the AUDIO row with its literal labels. ChoosePanelFont still falls back to the smallest font when none reaches MildestShrink. SnapVolume still maps values below 6 to 0 and above 94 to 100.

A test should pin these moved behaviours. SnapVolume should return 0 for 5 and 6 for 6, and 94 for 94 and 100 for 95. OptionRow's wrap-around count should be determined by the last non-empty label. The font cache should give repeatable results for the same key and clear itself once it reaches the cap. Beyond that, the important check is that the project builds and links with no duplicate or missing symbols, and that the panel renders as before.